Lookahead records that read many atoms are always thrown away. The per-record read limit, max(1024, n/64), is too strict on large programs, where most lookaheads reach a large share of the atoms. Their units then get redone and caching does little. I want more of these large records kept, without the watch table growing quadratically in program size.

Today assumeAndPropagate keeps a lookahead record only when its read count, atomLog growth plus forcedSupportAtoms, is at most keptReadLimit. startLookaheadCache sets that limit to max(1024, n/64). Each record costs a watch per atom it read, so the cap does stop quadratic growth. But it is applied record by record, so on a large program nearly every lookahead that reaches most of the atoms is refused, even when only a few of them are. Raising the cap would just bring the quadratic table back.

Instead I will leave small records, those of up to LARGERECORD (1024) reads, unlimited. Larger ones draw on a shared budget that is linear in the atoms, 16n + 2^20, subtracted as each one is kept. When the budget runs out, unkeptLookahead is set as before. The read count is an upper bound, so the budget is spent conservatively. The guard `reads <= budget` runs before the subtraction, so the unsigned value cannot underflow. The budget is reset in startLookaheadCache. A test should check that large records are kept until the budget is used up, and refused after that.